When a burst of UDP datagrams arrives, the APT task manager's reader can lose track of what is still waiting on the socket. Datagrams may then sit unread until more traffic arrives. Reading should keep to its time slice so the UI stays responsive, but must always pick up leftovers promptly. A failed read should also be logged rather than dropped silently.

Right now udpSocket_readDatagram drains pending datagrams until kReadSliceMs has passed. Then it schedules itself again through a zero-delay QTimer::singleShot, guarded by m_readScheduled, and returns. That gives two paths into the reader: the socket's readyRead notification and the timer. Interleaving them can probably leave the socket's notification state out of step with the timer's own re-entry. The m_readScheduled flag only prevents duplicate timers and does not fix that. On a failed readDatagram the code clears m_busy and returns without saying why.

I'll drop the timer and the flag from the header and stop the loop on either condition, no pending datagrams or the slice used up. Any datagrams left keep the socket readable, so its notifier calls the slot again on the next event-loop turn, and only the socket ever drives reading. The QTimer include goes too. On a read failure I'll log errorString via qDebug before clearing m_busy. A test should flood the socket past one slice and check that every datagram is eventually processed with no extra traffic.